When memory runs out while a temp-directory, temp-file or process path is being stored, the file utilities behave inconsistently. setupTempDir and getProcessFullPath can quietly leave a null path and still report success. createTempFile turns the same failure into BQ_STS_TempFileFailed with a null result. Callers cannot tell "out of memory" apart from a real failure. All three should report this case the same way as a failure to build the path, as BQUtilException code 8, and the header comments should document it.

Right now these functions store paths with plain BQFileSpec assignment. When the copy cannot be allocated, that assignment leaves a null value and says nothing. In setupTempDir the caller's directory silently becomes null. In getProcessFullPath the /proc/self/exe branch returns BQ_STS_Success with a null result. createTempFile notices only afterwards, through the null check on result.utf8() before mkstemp, and returns BQ_STS_TempFileFailed, which is also the code for real mkstemp or close failures. Building the BQFileSpec itself can already throw on exhaustion: createTempFile and the PATH loop catch, clean up and rethrow. So an exception is the established signal for this case.

I'll add a small helper in the anonymous namespace. It assigns, then throws BQUtilException(8) when the source had a value but the target ended up null. Every store of a path into result or directory goes through it. The existing try/catch blocks then free name and the PATH copy on this path too, and the post-hoc null check in createTempFile becomes dead and can go. I prefer this to a new status code because construction already throws code 8, and the header should say so. I'll also document that after a failed mkstemp the result holds the composed path, which names no file made by this call. The createTempFile test branch that expects 3037 with a null result has to go. A new test should run getProcessFullPath under every injected allocation failure. It should pin down that the result is either the real path or a thrown code 8, never a success with a null result.